When a PHP script dies of an uncaught exception, the interpreter's report names the failing places in forms that the message locator probably does not read yet. The first line ends "in /path/file.php:4", and each stack frame reads "#0 /path/file.php(7): f()". Only the closing "thrown in … on line N" line can be relied on to lead to the file. Every line of such a report that names a place should take the user to that file and line. Lines that name no place, such as "Stack trace:", "#1 {main}" or an ordinary "12:30" inside a warning, must still lead nowhere.

From the table, the locator reads messages of the form "… in FILE on line N". When a name itself contains " on line ", the last occurrence ends the message. It can also take a predicate that says which files exist, which helps when a name is ambiguous. Uncaught exceptions are reported in two other shapes. One is a message line ending in "in FILE:N", sometimes with trailing whitespace and a "PHP " prefix. The other is a frame line "#k FILE(N): call", sometimes indented after "PHP". The exception text itself can contain " in ", as in "fail in loop in /srv/a b.php:12". File names can contain spaces, and even " in ", like "in broken.php" or "/srv/in dir/lib.php". So the split cannot simply take the first " in ". It has to work back from the ":N" or "(N):" suffix and consult the existence predicate when more than one reading is possible. I still need to check how the parser source handles this.

The negative cases matter as much as the positive ones. "Warning: time is 12:30" has a colon and digits but no " in " before a path, so it must not match. "#1 {main}" looks like a frame but names no file. "Stack trace:" is a header. The existing "No syntax errors detected" and "Errors parsing" lines, and a trailing "on line " with no number, must keep yielding nothing.

I am adding the new shapes to the PlaceOfAMessage table. The cases cover the plain exception line and the one with an embedded " in ", a space in the path and a trailing space, where the file is listed as existing. They also cover a bare frame and a prefixed, indented frame whose call argument holds "a:1", plus the three lines that must not match.

To tie this to the real interpreter, RealInterpreterMessages gets a script named "in broken.php". It throws Exception('x in y') from f() on line 3 and calls f() on line 5. The script runs with display_errors=stderr, log_errors=0 and html_errors=0, so the report is plain text. Each line that locates must resolve to that file. The collected lines must be exactly 3, 5, 3: the message, frame #0, and "thrown in". "#1 {main}" contributes nothing. Comparing a std::vector<int> needs the <vector> include.